Argument checking can only express a handful of fixed ranges, such as byte, word, flag and nonzero. A field narrower than a byte, like a meter scale (three bits in a Get) or a multilevel sensor scale (two bits), cannot state its real bound. Each such family therefore carries its own argument handler that repeats the read and the error logging just to add one extra limit. The reading-value copy helper is also duplicated in more than one family. A field should be able to declare its exact bounds so the shared handling rejects out-of-range values by itself, and the duplication should go.

Today `check` is an enum of seven named ranges, and `arg_check` switches over them, calling `zwu_number_is_uint8` or `zwu_number_is_uint16`, or testing for -1, 0 or 1. That covers byte- and word-wide fields, but a scale carried in two or three bits gets only `u8_absent`. So the meter and multilevel sensor families each wrap `args_read` in their own handler (`get_argument`, `reading_argument`). These wrappers re-test `scale` against `k_scale_max` and log the same message. The meter wrapper's comment says why: the library would cut a wider scale to its low bits and ask for another scale. The sensor wrapper's comment says a get for such a scale would wait for a reading that cannot come. The enum simply has no way to say 0..7 or 0..3.

I want to turn `check` into a small struct holding min, max, an absent flag (-1 also accepted) and a nonzero flag. The old names become static constexpr instances, so existing field tables keep `check::u8` and the like unchanged. A field can then write `check{0, k_scale_max, true}` inline. `arg_check` collapses to one expression and takes the struct by const reference. Adding more enum cases for "three bits" and "two bits" would be possible, but each new narrow field would need another case. A general range is cheaper and keeps the bound next to the constant that defines it.

The enum value `nonzero` cannot keep its name, because the struct already has a `nonzero` member, so it becomes `nonzero_any` and the color mask table has to follow. In the sensor file, `k_reading_get_fields` has to move below `k_scale_max` so it can use the constant. Both custom handlers go away in favour of `args_handler`, and INT32_MIN/MAX come from `<cstdint>`, already included. The two identical file-local `value_copy` copies move into the shared header as an inline function, which needs `<cstring>`. Both family files then have to drop their own definitions.

Edge cases: -1 must still pass for absent scales and must fail where `absent` is false and -1 is below `min`. `none` must accept everything, and `nonzero_any` must reject only 0. Tests should pin scale 7 accepted and 8 rejected for meter, 3 accepted and 4 rejected for the sensor, and -1 accepted for both. They should also cover u8 bounds at 255 and 256, and the mask rejecting 0. For `value_copy`, a size over 4 should come back as 4 with the remaining bytes zero.